After a commit, moving newly inserted entities into the table's registry does more work than it should. Every insert bumps and later drops a reference count, and the registry may reallocate more than once. When a program saves one entity per commit over and over, the cost should stay amortised rather than copy the registry on each save.

Today didCommit walks inserted_ and copies each shared handle into stored_. That copy is either a push_back when the row id is larger than the current back, or an ordered insert at upper_bound. Each copy costs a reference-count increment, and the matching decrement comes when inserted_ is emptied afterwards. stored_ also grows however push_back or insert decide. Since inserted_ is discarded anyway, I can take each element by non-const reference and move it in. Deleted objects still get detach and are skipped. A moved-from slot only lives until inserted_ is cleared, so that is harmless.

For allocation, I reserve once up front when the final size is over capacity. The final size is stored_.size() plus inserted_.size() minus takenBackInserts_. I am inferring that takenBackInserts_ counts entries that end up skipped, and that still needs confirming. Reserving exactly the needed size would reallocate on every single-entry commit, so I take the larger of needed and double the capacity to keep growth geometric. A test should commit one entity at a time many times and check that the registry stays ordered by rowId_ and that reference counts are unchanged by the merge.